The I/O step numbers reported in "An I/O error has occurred at <step>" are scattered: some are bare literals, some are constants local to single files. The steps should be defined and documented in one place, so each reported number clearly says which file and operation failed.

Today OpenFiles calls CheckIO with the literals 100, 101 and 102 for opening the input, creating the output and creating the split file. The same file also keeps its own private kOutputStep, kSplitStep and kReportStep (199, 200, 201). The reading log separately defines kLogStep as 202 and uses a bare 103 when the log file is created. Nothing ties these numbers together, so a reader can't see which numbers are taken. I plan to put all of them next to CheckIO in the fault header, each with a comment naming the file and the operation. That header sits beside kTrapExitCode and probably reaches every caller already.

In this file the local constants go, and the three literals become kInputOpenStep, kOutputCreateStep and kSplitCreateStep. The values must not change, because users may quote them. A test should make a failed open or create of each file still report the same step. Other files are picking up a path-parts include, so this file probably needs that include too.